The campaign icon on the home page is drawn at half the size of whatever picture the service sends. An oversized picture can therefore cover the home's buttons, including the centre piece's lower parts on the small screen, and they can no longer be tapped. The icon should keep to its place beside the entries, shrinking with its aspect ratio kept.

Today `playInRadom` builds the icon button's frame inline from the decoded picture. It takes half of the picture's width and height and anchors the frame at the right edge, 320, with its bottom 40 points above the page's bottom. Nothing bounds the size, so a 3000-pixel picture becomes a 1500-point button over the whole page. I want the half-size rule to stay for real icons, so a 96-point icon still shows at 48. On top of that I'll cap the result to a box of 48 wide by 64 high, scaling both sides by the same factor, the smaller of the two ratios, and only when that factor is below 1. Small icons are never enlarged.

I'll pull the computation out into a static `iconFrame(Size, H)` on `FrontPageBanner`, with the limits as public constants. That lets a unit test check sizes and anchoring directly. The cases to cover are: a normal icon, one exactly at the limit, very wide, very tall, and huge, each at page heights 480 and 568. A home-page test serving a 3000-pixel icon should then confirm the button stays within bounds and that the home's controls are still reachable by a tap.